On POSIX builds, nothing checks how opening a file behaves near the platform's full-path limit. A name whose whole path takes PATH_MAX - 1 bytes should open, and one a byte longer should be refused. We want that boundary pinned so it cannot quietly move.

The existing test covers patterns and names up to 260 bytes, which is the Windows-style limit. On POSIX the limit that counts is PATH_MAX for the full path, not just the name. A short working directory can never reach that limit with a 100-byte name. So I need to build a deep directory chain first, keep it all within the test, and guard it with #ifndef _WIN32.

I descend with fs::create_directory and fs::current_path until the current path plus a slash plus 100 bytes comes to exactly PATH_MAX - 1. While plenty of room is left, I take parts of 200 bytes. Once 203 or fewer bytes are left, I take one last part of left - 1, so the slash fills the remainder. That threshold keeps a step from leaving a single byte, which would call for an empty directory name. Then I create a 100-byte name and a 101-byte name with Put. I check with Opens that the first opens and the second does not, and I remove both files afterwards. I still need to confirm that the fixture restores the working directory and cleans up the deep chain, since the test leaves both behind.